When I drag across a range of measures in the track overview and then copy, the copy dialog ignores my selection and proposes only the cursor's measure on the current track. It should propose the dragged range, for this one copy only, so overview selections are useful.

Right now copyMeasures calls MeasureEditor::CopierMesures(file), and that opens dialogs_.Copier with {M(), M(), true}: the cursor's measure, the current track only. The range dragged in the overview probably ends up in doc.proposedRange, but nothing reads it here. So the fix starts in the editor: I'll give CopierMesures an overload that takes a starting ChoixPlage. The old overload then just forwards the cursor default. That keeps the validation and clipboard write in one place rather than duplicating them.

In copyMeasures I take the proposal with std::exchange, so it is cleared whether the dialog is confirmed or cancelled. The proposal is meant for one copy, and a stale range must not come back on a later copy. The test should check three things. The dialog's starting range equals the dragged range, including PisteCourante false. The proposal is empty afterwards. A second copy starts from Curseur.Mesure again.